Several C sources no longer match what the project's code formatter produces under its current settings. Anyone who runs the formatter gets unrelated whitespace churn in the Wine bridge, its header and the test window program, and that noise clutters real changes. Bring these files in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The code in wineBridgeInit and readUnixFile works. Only its layout is off. The casts that assign unixFileName and dosFileName from GetProcAddress are broken across lines in a way the formatter no longer picks. The loop condition in readUnixFile wraps after its first operand, while the formatter wants to fit the ReadFile call on the first line and carry only `got > 0` onto the next. The same drift shows up in the WineBridge struct declaration and in the CreateWindowW and CreateFileW calls in the test program. I'll take whatever the formatter emits instead of hand-wrapping, because a hand edit would just drift again on the next run.

One quirk is that the formatter writes the dosFileName cast as `WCHAR * (CDECL*)`, with spaces that the unixFileName cast doesn't get. It looks odd, but if I tidy it by hand the next formatting run will undo me, so I'll leave it as emitted. No tokens, casts or conditions change, so the two function pointers, the short-circuit order of the read loop and the bound `total + 1 < (DWORD)size` all stay the same. To verify, the project should still build, and running the formatter a second time over these files should report no changes.